Several small Windows test helpers (uia_tree, label_extent, window_style) each carry their own copy of the loop that waits for a window with a given title to appear. Keeping these copies alike is error-prone. The wait should be written once and used by all of them, so that a fix or timing change lands everywhere together.

Today wmain in uia_tree tries FindWindowW(nullptr, argv[1]) up to 50 times and sleeps 100 ms after each miss. That is about five seconds, the figure window_style's header gives. label_extent and window_style have the same loop word for word. The only need is de-duplication. The behaviour the end-to-end tests rely on is finding a window by its exact title within a bounded wait, and that must not change. I will put the loop in a shared header, find_window_win.h, as FindWindowTitled, and include it in all three tools. A header-only helper means the build probably needs no new source file or library.

The callers keep their own null checks and error messages. Here that is the !window test combined with the failure of api.nodeFromHandle. It still runs after CoInitializeEx, as before. The helper must still return nullptr on timeout rather than exit, because each tool prints its own message. Tests should confirm that each tool still finds a window that opens late and still exits with 1 for a title that never appears.